The check that decides whether a recording can be read straight from the page cache, without touching the disk, has no test. It sits hidden inside the implementation file, so a test cannot reach it. Its answer matters because it steers how a recording is cut. If it goes wrong, the cutting either leans on the disk when it need not or assumes a cached file that is not. I want the check covered: a freshly written file counts as cached, a file written back and dropped from the cache does not, and an empty or missing file does not.

ImSeitenspeicher opens the file read-only, maps it, and counts how many of its pages are resident. It answers true when nine tenths or more are loaded. Right now it lives inside the anonymous namespace of its source file, next to AufDrehplatte, so only that file can call it. To test it, I move it out of that namespace by closing the namespace before the function and dropping the closing brace after it. I also move its doc comment into the header, next to ParalleleLaeufe, so callers and the test see the same description.

The test needs a real file whose cache state I can set on purpose. I create it in a QTemporaryDir under the current directory rather than the default temp path, which is probably tmpfs. I write 4 MiB, flush, and expect true. Then I push the data to disk with fdatasync and ask the kernel to drop it with posix_fadvise DONTNEED, after which I expect false. That second expectation only holds where the file system honours the advice. tmpfs keeps its files in memory, and an overlay may not pass the advice through, so I look up the type with QStorageInfo and skip the negative check on those two. I don't use a vaguer "maybe" assertion there, because the negative case is the one that shows the function isn't just always true.

For the edge cases, an empty file has nothing to map, and a missing file fails at open. Both must give false rather than dividing by zero or reporting cached. The test includes fcntl.h and unistd.h for the two system calls.